The two helpers in the main window's file-handling code that build file-dialog settings are named OpenDialogSpec and SaveDialogSpec. Yet they return TFileDialogOptions, and every caller stores the result in a variable called options. The word "Spec" appears nowhere else in this code, so a reader has to stop and check whether a "spec" is a separate concept that gets converted somewhere. The helpers should carry names that say plainly they produce dialog options. Behaviour stays exactly as it is: the filters, the default directory and the filter index do not change.

Both helpers live in the anonymous namespace. OpenDialogSpec takes the last directory and returns a TFileDialogOptions. Its filters start with the catalogue pattern kCataloguePattern and then CSV files. SaveDialogSpec takes the last directory and a filter index and returns options with catalogue and comma-separated filters. FileOpen and FileMerge call the open helper with prefs_.LastDir. FileSaveAs calls the save helper and passes 2 when csvFilter is set and 1 otherwise. The only problem is the naming: "Spec" suggests a type other than the TFileDialogOptions the helpers actually return.

I'm renaming them to OpenDialogOptions and SaveDialogOptions, which matches the return type and the local variable names. The other option I considered was renaming the return type, or adding a spec struct that gets converted into options. That is a much wider change and adds a concept the code doesn't need. Because the helpers have internal linkage, the rename can't reach outside this file. The call sites I know of are FileOpen, FileMerge and FileSaveAs. I'll still search the translation unit for any other use, since a missed call site would show up as a compile error. I also need to check that the new names don't collide with anything visible in this scope. A member or a type named OpenDialogOptions could shadow the helper or make calls ambiguous, so that needs a look.

This is a pure rename, so a test has nothing new to pin down. The file needs to build, and any existing tests covering the open, merge and save-as dialogs should still pass, with the same filters, last directory and filter index as before. The csvFilter ? 2 : 1 argument and the order of the early returns in FileSaveAs stay as they are.